When a MUR pier data file is cut short, loading it today always shows the single "older data file" warning and keeps whatever was read, even if the file has no readable first record or stops partway through a record. Damaged or foreign files are treated as older layouts. I want the two cases told apart. A file ending exactly where a later record would begin is still an older layout: warn once and keep the records read. A file missing its project record, or cut inside a record, should be refused and leave the object unchanged. The other supports should behave the same way.

Right now `SerializeRecords` branches on `IsStoring` and either writes or reads the eight member records plus the trailer. `Serialize` passes the loading branch to `ReadSupportRecords`, which turns any archive error into the one older-file warning. So a truncated file never fails: a file cut in the middle of the wall record looks the same as a genuine older file with fewer records. On top of that, `operator>>` for the whole bridge lists the same eight records and the trailer a second time, and `operator<<` gets to the write path through a `const_cast` on `Serialize`. `CPLLpier` has the same shape.

The cause is that every archive error is caught at one place, so nothing knows which record failed or where in it the read stopped. I want a small reader that takes records one at a time in the support's order. It should let the first record's failure through to the caller. It should treat an end of file exactly at a record boundary, or counts a later record's reader doesn't recognise, as an older layout and stop reading. An end of file inside a record, or a count the remaining bytes can't hold, should count as damage and propagate. `Finish` then shows the warning once if reading stopped early. I'd rather not keep patching the catch inside `ReadSupportRecords`: it only sees the exception, not the record position. The reader also removes the duplicated record list, because `ReadRecords(CSupportRecordReader&)` can serve both `Serialize` and `operator>>`. The bridge needs a strict mode because it handles every archive error itself. Splitting out a const `WriteRecords` also removes the `const_cast`.

The trailer has to go through the reader as well, through `Read` with a lambda. That way a missing trailer is still an older layout, and each pier keeps its own station policy: `KeptWhenMissing` for MUR, `ZeroWhenMissing` for PLL. For the refused case, I'm relying on `CGeneralData::LoadFromFile` restoring the object and showing the framework's file-error text when the exception reaches it. That restore path needs a look before I depend on it. The other supports that call `ReadSupportRecords` should probably move over too, so they all follow the same rules.

The cut-at-each-boundary test should change accordingly. For n equal to 0, or any extra bytes into a record, `Serialize` must throw `CArchiveException`. For a clean boundary with n above 0, it should give exactly one warning, the records before the cut should hold file values, the station should stay 1, and `ar >> other` should still throw. A separate check should write a full file, trim three bytes, and confirm that `LoadFromFile` returns false and the wall height stays at 4.5. A `SCOPED_TRACE` on n and extra will keep failures readable.